The Reload command currently does nothing. Its handler is a placeholder. Users want Reload to re-read a viewer's images, and its overlays if it has any, from disk. The new viewer should take the old one's position, size, view settings and auto-adjust choice. Sent from the main window, Reload should do this for every open viewer. If the files cannot be opened, the old viewer should stay and the reason should be logged.

Today the main frame keeps its viewers in a std::set of window pointers. That set only counts them, so nothing records which files each viewer was opened from, and OnReload is an empty stub. I'll turn the set into a std::map from the window to a pld::WindowFiles, which holds the image list and the overlay list, and include image_list.h for that type. The map keeps counting by identity, so GetViewerCount stays as it is. AdoptViewer inserts an empty entry, and CreateWin fills it in after adopting the frame. A public ReloadFrame(wxFrame*) does the actual work, so I can call it for one frame or loop over all of them.

Inside ReloadFrame I create the new viewer before closing the old one, so the viewer count never drops through zero. If OpenWin fails, I return and leave the old frame alone. A frame with no recorded images logs an error. Reloading all viewers has to iterate over a copy of the children, because each reload adds and closes windows. Tests should check that the position, size, canvas settings and auto-adjust check carry over, and that a failed open keeps the old viewer.